The ten filters are identified everywhere by a bare integer 0..9. The XML reader, the filtering pass and the report builder each switch on these numbers or keep their own name tables, so the meaning of "filter 4" lives in several places. The filters should have one shared, named identity, with their XML names and section titles defined in a single place.

Today this header declares NombreFiltroXML(int k) and SeccionFiltro(int k, int16_t idioma). Their tables sit in the XML reader's source. The reader's LectorFiltro::Leer switches on case 0..9, and so does SeccionFiltroInforme. The filtering code keeps its own TextoFiltrando table and calls SiActivo with literal indices such as 0, 1 and 2. Nothing ties those numbers together, so reordering or adding a filter would have to be matched by hand in each place. I want a Filtro enumeration in core/Filtros.h that owns the XML names and section titles, with FiltroDe(k) and Indice(filtro) to convert between the enum and k.

The two declarations leave this header, and it includes core/Filtros.h instead. Callers that pass an int now pass FiltroDe(k). The switches name the cases, such as Filtro::BajosAltos. The Activados array is still indexed by integer, so Indice returns the slot. The order has to stay exactly as before, with ALTOSBAJOS at 0 and POSICIONES at 9, because Activados and saved files depend on it. A test should check that FiltroDe and Indice are inverses, and that each filter keeps its XML name and both section titles.